When one member of a package has its data overwritten or fails to decompress, reading stops there: the reader reports the whole archive as broken, and the members after it are lost even though they are intact. Bytes that do not match the directory's CRC-32 may also go through without being flagged. I want a member whose data fails to inflate, or fails its checksum, to be reported as damaged on its own while the rest of the package still reads normally. A cut-off archive should still count as broken. Many bad members in a row must not make reading hang or slow to a crawl.

Today the damage test treats a truncated package and one with bytes 200 to 260 of the first member overwritten the same way. Both must end with `Broken()` and fewer than two complete members. The header's own comments match this: `Next()` returns false "on a damaged archive", and `Read` fails only when a member cannot be inflated or passes a limit. The CRC-32 is not mentioned, so a stored member with wrong bytes probably reads as good data. For conversion this is harsh. A single bad worksheet throws away every sheet and string table stored after it.

The cause is probably the archive library. After a member's data errors, the `struct archive` will not hand out further entries. Flagging the member is not enough on its own. The walk has to go on in a fresh archive that is skipped forward past the members already walked. That is why the reader needs to keep the file path next to `memory_`, count `walked_` headers, and set a `reopen_` flag that the next `Next()` acts on. I also need a per-member `damaged_` flag, reset on every step. It is set when inflation fails or when the size or CRC-32 differs from the directory. `Broken()` stays reserved for damage to the directory or headers, a passed size limit, and the new case of too many failing members.

The simple alternative is to keep the current rule and call the package broken at the first bad member. That is what loses the intact members. A cheaper way to reopen would be nice, but skipping forward means going over every earlier entry again. So thousands of failing members make the walk quadratic. I plan to bound the total entries stepped over across all reopens with `kMaxStepsOver`, and to mark the package broken once that bound is passed. With 3000 failing members, the stepping adds up to several million entries, well past 1 << 20. The walk must therefore stop early.

There are edge cases to cover. A stored member has no inflater to complain, so its CRC has to be computed over the bytes. A large deflated member produces many blocks of output, and its check can only come with the last one. `ReadInto` may already have fed every byte to the parser before the mismatch shows, so it must still return false. A stream can also fail at its very first byte. Opening from a file and opening from memory both need a working reopen.

Callers probably have to change too. The converter needs to write out what it could read and report the loss with a non-zero status. The new conversion test expects status 1, a single line of output mentioning the damage, and a CSV that is still written. I still need to check how the loaders collect damaged member names for that message.

The tests need archives with a controlled CRC and controlled compressed bytes, which the normal writer cannot produce. I will build them by hand. A small member struct can carry a CRC xor and a "break the stream" flag, and a zlib raw deflate helper can produce the compressed data. Breaking the stream means setting the first byte to a reserved block type. I will cover four cases: stored with a wrong CRC, deflated with a wrong CRC, a 300000-byte deflated member with a wrong CRC, and a broken stream. Each case runs through both `Read` and `ReadInto`. Each must show `Damaged()`, then the following deflated and stored members read whole, and the package is not broken. The 3000-member archive must end broken with fewer than 3000 members walked. An undamaged hand-built archive must read back exactly, to prove the helper itself is right. The truncated package must still end broken. The overwritten one must yield the first member damaged and the second whole.